Rerunning a task that rebuilds a PDF report fails once the PDF exists. If a file such as a report PDF already sits at the output path, document_to_pdf refuses to replace it unless this run has read it whole or written it. A fresh run never reads a PDF first, so every regenerated report is refused and the old one stays. Redoing a report should simply replace an existing PDF. Any other existing file at that path (the user's notes, the Markdown source itself) should still be protected as it is today, and a read-only file should stay untouched.

Today handle_document_to_pdf resolves the output target and creates its parent folder. If the target is an existing regular file, it calls check_read_state and returns a "already exists and was left unchanged" error unless the run read or wrote that file. That is the write_file rule. It fits a stray note, but not a PDF this tool produced on an earlier run. The model has no reason to read a binary PDF before regenerating it, so the guard blocks the ordinary "make the report again" case.

I'll relax the guard only for files that really are PDFs, judged by content: the first five bytes must be "%PDF-". I won't judge by the ".pdf" extension, because the existing test relies on a report.pdf holding plain text ("the report I was sent") being refused, and a text file that only carries a .pdf name is still the user's. I'll add a small starts_as_pdf helper that opens the file in binary and reads five bytes. A short or unreadable file fails the check, so it falls back to the read_state guard. The replacement still renames a new file over the old one, so a read-only file is still governed by folder permissions as before. I'll also rewrite the header comment and the inline comment to describe the new rule.

For the test, I'll extend AnExistingFileIsReplacedOnlyOnceTheRunHasReadOrWrittenIt with an old.pdf that starts with "%PDF-1.4" and is never read. One more document_to_pdf call targets it. The expected results grow to 8, and the new call must not be an error. Afterward old.pdf must no longer contain "an earlier report". The text-only report.pdf must still be refused and left unchanged.